When the user's registry file is damaged, the settings cannot work with it. It may hold text that is not a registry file, or it may be replaced by a folder, a pipe or a broken link. Loading quietly treats it as unusable, and every save fails, so the user can never save settings again. The goal is for loading to report what is wrong and where, and for a save from the settings dialog to keep the damaged file out of the way but not delete it, then save normally.

Today TSMRegistry::Load opens the current-user registry and reads its key inside a try block. A hive that cannot be parsed, or that is not a regular file, probably just ends up in the failure path with no clear account of why. Save opens the registry, starts an update, writes every value, and calls EndUpdate. With a damaged hive that read-modify-write fails every time, so the user is stuck. The registry layer is gaining two things: a Damage() query that returns the path and a reason with no file name in it, and a KeepDamagedFileAside mode that moves the bad file to an aside name and starts an empty hive. I will use both. In Load I reset unreadableFile_ first. If Damage() reports something, I fill unreadableFile_ with the path, the reason, the aside name that a save would use (AsideName with kDamagedHiveMark), and the same path as the place to save to, and then return without reading. That way the dialog can explain the problem before the user saves.

In Save I turn on KeepDamagedFileAside before BeginUpdate. I keep the file rather than deleting it because it may still hold the user's settings. After EndUpdate, if DamagedFileKeptAs() is not empty, I record keptAs. The damage may only have appeared after Load ran, so when unreadableFile_.path is empty I fill path and saveTo from registry.FilePath(). Undo matters here too: applying the returned RegistryUndo should give the damaged file its name back, and the registry layer handles that. Tests should cover each kind of damage: bad encoding, junk, a missing header, odd-length UTF-16, a value outside any key, a pipe, a folder and a broken link. For each, they should check the reason text, that the save succeeds into a new file, that the original is kept under the aside name, and that undo restores it.